When the page is opened in the viewer, the configured editor command is cut short. Only its first word is kept, or everything up to ".exe" on Windows, plus the file. So "xterm -e vim" or "flatpak run org.gnome.gedit --wait" launches xterm or flatpak with just the file name, and the viewer fails. The viewer should run the whole command the same way a page edit runs it, with the row placeholder set to the start. Command lines should also split into words exactly as a POSIX shell splits them, with no expansion of anything.

Today ViewerCommand looks for ".exe" after the first character of the lowercased template. If it finds it, it keeps only that prefix as the command. Otherwise it runs the whole template through CommandWithFile and then throws away every argument except the last one, the file. The idea behind this was that placeholders mean nothing to a viewer. But it also throws away real arguments. A wrapper such as "/bin/sh edit.sh", "xterm -e vim" or a flatpak invocation loses exactly the words it needs to work. The page edit path already keeps every word. It is simplest for the viewer to do the same: expand the template with ExpandEditorTemplate(Template, 0) and hand it to CommandWithFile. %LINE% then becomes 0, /%WIN% drops out the way it does for edits, and the file is appended as its own argument. A template made only of "/%WIN%" leaves no words, so Program stays empty and callers can keep treating that as "nothing to run".

The splitting itself also needs attention. CommandWithFile uses QProcess::splitCommand, and I'm not confident it matches what users expect from a shell when quotes, backslashes and empty words are involved. The comment already promises that quotes group words "as a shell's do". I'd rather own the rules than depend on Qt's behaviour, so I'm adding ShellWords. Blanks (space, tab, newline) separate words. Single quotes keep everything literally. Double quotes do the same, except that a backslash before " \ $ or ` yields that character. Outside quotes, a backslash keeps the next character. An inWord flag lets '' and "" produce empty words. A quote left unclosed simply ends with the line. Nothing is expanded: $HOME, ~, globs, backticks and ; stay literal text, because no shell runs in between.

With this, ViewerCommand no longer calls sjis::LowerAscii, and QProcess is no longer used, so the Sjis.h and QProcess includes can go. The header comments for CommandWithFile and ViewerCommand need rewriting to match. Callers that relied on the viewer getting the bare program probably need a look too, although the empty-Program contract stays the same.

The tests should pin down the splitting table: leading, trailing and doubled blanks, mixed quoting inside one word, backslash inside and outside both kinds of quote, empty quoted words, shell metacharacters left literal, and an unterminated quote. For the viewer, they should check the program and full argument list for several templates, including %LINE% becoming 0, /%WIN% vanishing, the file always last, and the empty result for "/%WIN%".